When a role's password is set or changed on PostgreSQL, the clear password should never reach the server or its log. The server should instead receive the form it stores, in whatever scheme it is configured for. Backends that keep no roles of their own need do nothing.

The connection interface has no way today to turn a clear password into the form the server stores. Whatever sets role passwords probably puts the password itself into the statement text, where the server and its log can see it. I want a virtual on the base connection that returns that stored form, the verifier. Its default returns an empty string, for backends that keep no roles. PostgresConnection overrides it. The callers that build the role statements still need a look, so that they use the verifier instead of the password.

For PostgreSQL I use libpq's PQencryptPasswordConn with a null algorithm. I could compute SCRAM myself or name "scram-sha-256" explicitly. Passing null instead lets the server's password_encryption decide, which is SCRAM-SHA-256 by default, so a server still set to md5 keeps working. libpq may ask the server for that setting, so the call can fail, for example on a lost link. In that case I throw EngineError with GeneralSql, naming the role, m_link->where() and the simplified PQerrorMessage. I zero the UTF-8 copy of the password once libpq has it, and I release the result with PQfreemem.

Tests should pin down four things:
- A default server yields a verifier starting with "SCRAM-SHA-256$".
- An md5 setting yields the md5 form.
- A failure raises the error with the role named.
- Other backends return an empty string.